A search cannot be watched or stopped while it runs: callers, the Python bindings among them, see nothing of its progress and have no way to cut it off at a deadline or on request. They want to follow its progress and, when it is stopped or times out, still get back the front of the levels it completed.

Today run_search takes rows, targets, config and an optional stats vector. It builds every level through to the end and only then returns the refitted front. build_level always returns its LevelStats, so nothing reports progress and nothing stops a level partway through. I am adding an overload that also takes a SearchControl pointer, which may be null. The existing overload forwards to it with nullptr, so current callers build levels and compute results exactly as before. I prefer this to a defaulted parameter or a global, because every declaration of run_search stays explicit and the facade can expose search_front on top of it.

With a control, build_level writes the level, phase, total and scored counts. It returns empty when the control expires, or when the scored count falls short of the total, so a partial level is dropped whole. The search then marks the control as cut short and refits the completed levels. Tests should check that a null control gives the same results as the old overload, and that a stop mid-level returns only earlier levels with cut_short set.